The INI read, write and delete helpers each carry their own copy of the same logic: finding a key inside a section by a case-insensitive match that skips lines without a key, and, for the two delete operations, the same read-the-file, find-the-section, write-it-back sequence with the same rules for missing and unreadable files. The copies make it easy to fix one path and miss the others. I want this logic to live in one place so every operation agrees on what counts as a match and on what a delete returns. Callers must see exactly the same behaviour as today.

Today ReadIni, WriteIni and DeleteIniKey each walk the lines between a section header and its end with the same test: the line's KeyOf result matches the key case-insensitively and is not empty. ReadIni takes the value after the first '=' from the first hit, trims it and strips one pair of matching double or single quotes. WriteIni replaces the matching line, and while walking it also tracks the last non-blank line so it can insert after it when nothing matches. DeleteIniKey removes the matching line. DeleteIniKey and DeleteIniSection also share a preamble: read the lines, return true if the file does not exist, false if it exists but cannot be read, find the section, return true if it is absent, and otherwise edit and write.

I plan to pull the key search into one helper that returns the matching line's index, or -1, within the bounds (header, end). I will put the isEmpty check before the compare. That gives the same result as before, because an empty key from KeyOf never counts as a match either way, and the check is cheaper. ReadIni then only asks for the index when the section exists and does the value and quote handling once. In WriteIni I split the work: first look for the key and replace it; only if there is no match, scan the whole section for the last non-blank line. Before, that scan ran alongside the search, but it only mattered when the loop ended with no match, and then it had covered the whole section. So the insertion point stays the same.

For the deletes I will write a second helper that takes the file, the section and a callback. The callback gets the lines and the section bounds and says whether it changed anything. The helper keeps the existing return rules: true for a missing file, false for one that exists but cannot be read, true for a missing section, and true without writing when the callback reports no change. Otherwise it returns whatever WriteLines returns. Passing a std::function rather than making the helper a template keeps it an ordinary function in the anonymous namespace, and the cost of the call does not matter next to file I/O. That needs the functional header. I considered giving DeleteIniSection its own path, since it always writes, but with a callback that always returns true it fits the same shape.

One detail to keep: DeleteIniKey must not rewrite the file when the key is missing, as it does not today. So its callback returns whether it found the key, and only a found key is removed and written.

Edge cases: an empty key never matches, because lines without a key are skipped and a non-empty key never equals an empty one. Duplicate keys in a section still resolve to the first one for reading, replacing and deleting. Section bounds still come only from FindSection, so its handling of repeated sections is unchanged.

Tests should cover: reading a quoted value and a value in different letter case; rewriting an existing key in place; adding a new key after the last non-blank line, not after trailing blank lines; deleting a key that is present, and one that is absent (returns true and leaves the file untouched); deleting a whole section; and deleting from a missing file or a missing section, which returns true.